The controller keeps the signed-in account's details and its run-state flags in loose, cryptically named members such as nUserid, nPcid, sUserName and sUserPwd. Callers like the command-line connect path have to know those names. These values should be grouped and clearly named so the code that uses them reads plainly.

Connect in this file signs in through the controller. If the service refuses the account, it reports the stored account name from controller.sUserName. It then pulls the backup folder list with index::GetNewData, passing nUserid, nPcid and sUserPwd straight off the controller. The controller is moving these into an identity group (account_name, account_number, computer_number, password_digest) and its booleans into a flags group. After that the old members no longer exist, so this call site has to follow. The values themselves do not change, so the refusal message, the exit code kExitNoAccount and the argument order to GetNewData all stay the same.

Keeping a set of thin accessors on the controller under the old names is an option, but it would keep both vocabularies alive, and the tests are being moved to the new names anyway. Elsewhere, the controller sets the bucket under state_mutex_. Reading identity fields here without a lock probably matches the old behaviour, but I should check whether any other thread writes identity while Connect runs. A test should confirm that a refused stored account still names the account in the message and returns kExitNoAccount.